The test sources don't follow one consistent layout. Some short statements are split over several lines, while other long calls run past the column limit. I want them laid out consistently, as an automatic formatter with a wide column limit would produce, so reviews don't get cluttered with whitespace noise.

In this test, the expected map `erwartet` for the `copyFilesThenSwitch` case is split over two lines, but it fits comfortably on one line at the wider column limit the other sources now seem to follow. Elsewhere the same rule runs the other way. Short function bodies and single-statement loops collapse onto one line. Long `QCOMPARE` and `QVERIFY` calls and long chained builder calls break at arguments or dots. So this file only needs the initializer joined onto the declaration line.

I'm changing layout only, not behaviour. The map entries, their order and the comparison against `ziel.contents()` stay exactly the same. The other test and source files probably need the same pass, and I'd run the formatter over the whole tree rather than hand-edit each one. A test should simply keep passing unchanged. The only check worth adding is that rerunning the formatter afterwards yields no further changes.